In the main window you cannot get around by keyboard alone, and a screen reader describes it badly. Pressing Escape in the search field does not clear it. Pressing Down does not move into the notes list, and pressing Return on a note does not take you to its text. When a search matches nothing, the list is simply empty, so a reader has nothing to say. The splitter handle, the toolbar overflow button and the search field's clear button have no names and are read out as just "button". Keyboard and screen-reader users should be able to search, pick a note and start typing, and should hear meaningful names for these controls along the way.

Today the search field, the notes list and the editor are only linked by the mouse or by tabbing. Escape in the search field does nothing special. Down in the search field does not move into the list, and Return in the list does nothing useful. The list view, the splitter handle, the toolbar's overflow button and the line edit's built-in clear button have no accessible names, so an assistive tool announces them by their role. An empty filtered list gives a reader no sign that the search simply found nothing.

In ContentView I plan to add widget-scoped shortcuts. I'll use QActions with Qt::WidgetShortcut on m_search and m_list rather than a keyPressEvent override or an event filter, so the keys only fire when that widget has focus and don't clash with the window-level commands. Escape clears the search. Down moves focus to the list and, if nothing is selected and there are rows, makes the first row current. Return and Enter in the list focus the editor's text edit, but only when showsEditor() is true.

Names get set once after construction. The splitter and its handle at index 1 get names. The toolbar extension button is found by its object name "qt_toolbar_ext_button". Every QToolButton inside the search field is named "Clear Search", and so is the text of the line edit's clear action. These object names belong to Qt's internals and could change, so the lookup has to tolerate a missing widget.

For an empty search I plan a "No notes match" label laid over the list's viewport. It shows only when the model has no rows and the search text is not empty, so an empty folder without a search doesn't show it. It follows modelReset, rowsInserted, rowsRemoved and layoutChanged.

The test should drive this the way a user would. Type text that matches nothing and check that the label is visible with its exact text. Press Escape and check that the field is empty, all three rows are back and the label is gone. Press Down and check that the list has focus with "Ideas" highlighted. Then check Down, End, Up and Home, and that the store's selectedNote follows the highlight. Return should leave the editor focused and showing "Ideas\nplain text". Finally the test checks the accessible names on the splitter handle, the overflow button and each clear button. The window has to be made active first so that the focus assertions mean something.